The one-line summary at the top of the free-threaded logger-object memo, in both its header and its source file, says a level call of a "quiet or disabled object" is answered "without reading anything shared". Neither half holds. The memo answers only when the object is disabled or its logger refuses the level, and it gets its answer from watched dicts read under their locks. The long explanation also states what a memo covers only partway through. I want the summary and the explanation to say accurately what is answered and from what, so nobody later relies on a claim the code does not keep.

The file opens with a summary saying a call is answered "without reading anything shared". The explanation below it, headed "Why a remembered answer is still true", says the opposite. A memo is derived after reading the epoch from dict_memos.hpp. Every dict it depends on is watched and read under that dict's lock: the object's __dict__, this module's namespace, logging's namespace, the logger's __dict__ and the logger's level cache. So the summary describes a property the code does not have. "Quiet" is also vague. What actually qualifies is a level that the logger refuses, either because it is disabled or because its level cache says no, or an object that is disabled. The header carries the same summary, so both need the new wording.

Inside the explanation, the statement of scope comes after the list of watched dicts and before the argument about watcher ordering. That order hides the key point. The memo is sound only because Logger.log stops in isEnabledFor for a refused level, before it reads filters, the record factory or any handler, so none of those needs remembering. I'll state that first, then describe how the remembered values stay current, then the ordering argument: the watcher fires before the store while the writer holds the lock, so a memo never carries an epoch newer than its values. I also need to rewrap the paragraph about objects freed after the epoch was read, and to restate the nothing-written-on-a-hit sentence more plainly. The meaning of those two paragraphs stays the same.

I'm choosing comments over adding a runtime check for handlers or filters. The code never reads them on a memo hit, so there is nothing to check, and the comment should say why. The same reasoning appears elsewhere: the FitKind comment now lists only logger, record and self, because no handler class is remembered, and its enum is trimmed to match. After that trim I should probably search for any remaining mention of a handler fit in the memo code or its comments.

The logic of this file does not change, so a build on both GIL and free-threaded configurations is the main check. A test worth having, if none exists, would pin the scope the comment now leads with. It would confirm that an enabled level on a memoized object always goes through the full path. It would also confirm that changing the logger's level or disabled flag from another thread is seen on the next call.